The test comments in the app tests have grown into two- and three-line paragraphs that retell what the test names and bodies already say: the start, exit question and commit file header, the failed-start helper, the shutdown and commit tests, the shared scenes header, the failing file system, the building-blocks header and the scripted first-start prompt. Each should be cut to one terse line that keeps its facts. Also, the start-up case for a resident table without the apartment number rebuilds the whole table instead of just missing that column, so it does not isolate the condition its comment names.

Most of this is editing prose, not behaviour. The file header for the start-up, shutdown and commit tests spends two lines listing working copies, checks, German messages, the exit question, the refused "Ja", injected failures, kills and backups. I can say the same in one line: a run's start, its exit question, and the commit of the working copies at "Ja", with faults, kills and backups. The comment on `expectFailedStart` is three lines. It only has to say five things: one box shows `text`, "@" stands for the folder, the original stays as it was, nothing is open, and only the first `made` working copies and "infos" exist. The comments above the shutdown tests and the kill-after-each-step commit test shrink the same way. I keep the claims that matter: "Ja" keeps, "Nein" discards, "Abbrechen" goes on, the question names the stations sent to, a refused "Ja" touches nothing, a log left by a crash is no obstacle, and the next start leaves a whole pair, both old or both new, and says what it did.

When shortening, I must not drop a fact that a reader needs to follow the assertions. The old exit-question comment also said the working copies stay until the next start. That detail is what the test body checks, so the one-line version loses little, because the body still shows it. The same goes for the other shared test files. The scenes header, the `FailingFileSystem` description and the `ScriptedPrompt` description each become one line. For `FailingFileSystem` I keep the meaning of `failAt` (the n-th changing call, 0 for none) and that renames touching `renameRefused` fail. For `ScriptedPrompt` I keep that an empty folder means the folder dialog was cancelled.

The one change to test behaviour is the spoil for "Die Tabelle hat nicht den erwarteten Aufbau." Today it drops BEWOHNER and creates a new table with only ID and Name. The comment above it says the point is a table without the apartment number, which cannot be sorted for the resident view. Rebuilding the table removes every other column too. That means the failure could come from some other missing column, and the test would not show that Wnr alone is required.

Dropping just that column is the precise form: `ALTER TABLE BEWOHNER DROP COLUMN Wnr`. It also fits the one-line lambda style of the neighbouring cases, like the RENAME TO LEUTE case. I considered keeping the drop-and-create and listing all the other columns in the CREATE. That ties the test to the full schema and breaks whenever a column is added, so the ALTER form is better.

There is one edge case. DROP COLUMN needs an SQLite new enough to support it, and it refuses columns that are indexed or otherwise referenced. I still need to confirm that the bundled library accepts it and that Wnr has no index on it. If it fails, `execOnOriginal` asserts on the statement and the test reports it clearly rather than passing silently.

The test should still pin down the same outcome. It expects exactly the message "Datenbank QBXDATA.MDB defekt!\nDie Tabelle hat nicht den erwarteten Aufbau.", with 3 of the working copies made. It also expects the original database left untouched and nothing left open. If the column-only damage gave a different message or made count, that would mean the schema check works differently from what the comment claims, and I would look into it rather than adjust the expectation.